The config dialog tests drive the real dialog with xdotool, clicking edits and buttons at fixed positions inside its window. When windows from earlier tests still sit on the display and overlap the dialog, those clicks land on the wrong window. The text then goes nowhere, or the OK and Cancel clicks never reach the dialog, so the tests fail or hang depending on what earlier tests left behind. Every click these tests make should reach the dialog whatever else is mapped on screen, so the tests pass the same way alone or in a full run.

Today each click in these tests is a bare "xdotool mousemove --window w x y click 1". TypeInto clicks at x 300 and a y worked out from the row number. The OK button is clicked at 290,358 and Cancel at 422,358. mousemove --window only moves the pointer to coordinates relative to the dialog; the click then goes to whatever window is on top at that screen point. Typing is protected because it first runs windowfocus --sync. Clicking has no such step. If a window from an earlier test in the same X session covers the dialog, the click that should focus an edit, or press OK or Cancel, reaches that window instead. The user thread then waits for a dialogs call that never comes, or the modal loop of TMainDm never ends.

The fix is to raise the dialog before moving the mouse, inside the same xdotool call: windowraise w, then mousemove --window w x y, then click 1. Chaining the commands keeps it to one process per click. I considered windowactivate --sync, since it would also wait for the raise. But activation depends on the window manager supporting _NET_ACTIVE_WINDOW, and the test display may have no window manager at all. windowraise works on bare X, so I use it.

I put this in one helper, ClickAt(w, x, y), with an ASSERT_EQ on the exit code, and use it in TypeInto and at the three button clicks so no click path is left unprotected. Although ASSERT_EQ inside a void helper only returns from that helper, a failure still shows up as a test failure in the user thread, just as it does now. The focus-and-type steps stay as they are. Coordinates stay as they are: 30 + 48 * row + 16 for edits, and 290/358 and 422/358 for the buttons.

No new test is needed. What should hold is that StartWithoutSysBinAsksAndSavesWhatWasEntered and CancelledDialogLeavesTheProgramUnconfigured pass both alone and after other tests that leave windows mapped. The refusal check, which waits up to 500 × 10 ms for a dialogs call, should see that call only because the first OK click really reached the dialog.